The sources have drifted from the project's formatting style. Some lines run past the column limit. Hand-aligned table initializers and trailing comments carry extra padding. Some switch cases put the return statement on the same line as the label. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring every affected file, tests included, into line with the formatter's output without changing any behaviour.

In this test file, two table initializers were aligned by hand and no longer match the formatter. The hot-spot cases in the Quad test pad their columns with extra spaces. The rotation cases in the MeshData test list one case per line, and their "start" and "expected" comments are padded further than the formatter would place them. The values are correct; only the whitespace and line breaks differ.

I'm reformatting rather than rewriting the tables. The formatter packs braced initializers into columns up to the line limit and aligns them consistently. It also pulls trailing comments in to a tighter column. So the nine hot-spot cases stay on two rows with re-aligned spacing. The five rotation cases pack two per row, and the last case sits alone. I won't touch any number, including the quarter constant 1.5707964f and the expected pivot coordinates, because the point is a zero-semantic change. The same pass is probably needed elsewhere. Over-long lines get wrapped, SCOPED_TRACE messages get split, and switch case labels put their return on the next line. I'll apply it across the other sources and tests rather than fixing this file alone.

No new test is needed. The existing tests are the check: HotSpotsPutThePivotOnNinePoints and RotationTurnsEachAxisPlane should pass unchanged, since every case value and its order stay the same. After this, running the formatter again should produce no changes.